The model's fixed-step Euler loop runs the whole mechanism dynamics step on the minor step as well as the major one. On the minor step it computes multipliers, accelerations and dynamic outputs that nothing reads, and this costs time on every step. The minor step should do only the dynamics work the stabilisation actually needs, while still raising every error the full step would raise.

Today modelStep calls runEngineBlock on kDynamicsBlock with mechanismDynamicsStep on every pass, whether major or minor. On a minor pass the derivatives have already been taken at the major step. The only reader of the minor step's dynamics is the stabilisation in the post-step, and it reads the articulated inertia. So the lagrange multipliers, the accelerations and the dynamic outputs are wasted work there. I'll pick the step by the major flag: the full dynamics step when major, and an entry point that stops after ricatti otherwise.

I'm not adding a new engine block or a new call site. That keeps kDynamicsBlock and EngineCallSite::Dynamics as they are, so error reporting stays attributed the same way. The truncated step must still do the events pass-through when the environment has events, because the events block runs right after it.

Tests should check bit for bit that the stabilisation result after a minor step matches what the full step gives. The benchmark should time the real major/minor sequence.